A transcript line whose time "t" is larger than a signed 64-bit count of microseconds is accepted today. It is silently turned into a wrong, possibly negative time, and replays then work with that bad value. Such a line should be rejected as out of range, with a clear error.

Parse reads "t" with chiptools::json::Number, which gives an unsigned 64-bit value, and then casts it straight to std::int64_t for entry.micros. A value above the int64 maximum wraps to a negative time. Replays difference the times of entries, so a wrapped value gives nonsense intervals. That is likely a negative or huge wait rather than a clean failure. Parse already reports problems through the error string and returns nullopt, as it does for "no time \"t\"". So the natural fix is one more check after that one: if *micros exceeds std::numeric_limits<std::int64_t>::max(), report "time \"t\" out of range".

The comparison must be strictly greater-than, so the maximum itself still parses. That needs <limits>. The replay loader in LoadTranscript does the same narrowing into Micros::rep, so it gets the matching check, thrown as a ReplayError. Tests should pin that a "t" one past the int64 maximum is refused with that message, that the maximum itself is accepted, and that ordinary times are unchanged.